When one client sends jobs one after another, each new connection tends to be served by a thread that was sitting parked rather than the one that just finished the previous job. That thread's processor may have gone to sleep, which adds wake-up latency to every job in a sequential stream. On a quiet server, the next connection should go to the thread that has just been serving. Behaviour under load should stay as it is.

Today exactly one thread, the leader, watches the listeners and accepts. On a quiet server with an idle thread, that idle thread becomes the leader and the accepting thread serves the connection itself. So once a connection ends, the thread that served it is not the one watching. The next connect wakes whichever thread took the watch, probably one that has been parked long enough for its core to go idle. I want the serving thread to be the one that picks up the next job. Passing leadership back to it would mean waking and retiring the current leader. Instead I'll let a thread that ends a connection on a quiet server become a second leader. This relies on a new connection waking the leader that watched first. How the listeners are watched, and whether that wake order holds, still needs a look. The other leader then ends after the linger.

The edge cases are these. When the accepting leader is the only leader, an idle thread or a new one must still take the watch over. Under load only a lone leader should be accepting and queueing for the spawner, so accept() keeps its pace. The comment on the leaders in TcpServer::Impl has to describe all of this. A test should check that sequential connections on a quiet server land on the same thread, that the spare leader ends after the linger, and that a burst of connects is still drained without overflow.